The launcher tests for a new client that never starts (or starts late) sit through the launcher's full five-second look for the client's sign on every launch. That makes the suite slow. Tests need a way to shorten that look for a single test, with the variable reliably unset afterwards so later tests are unaffected.

Today this test helper file has apply_env, which runs setenv for "NAME=value" strings, and that is all. The launcher is now going to read NIMBORA_CLIENT_LOOK_MS through ShortenedBound, so a test only has to set that variable in its own environment before starting launchers. Nothing removes it afterwards, though. One parameterized case that sets it would then leak into the next case, and the Logout test, which runs later, would get a shortened look it should not have. So I want a small RAII holder that sets one variable for its scope and unsets it in the destructor.

An empty value means "set nothing" because the case table uses "" for the launcher's own bound. The destructor unsets the variable in every case, which is harmless when it was never set. The holder is non-copyable, so that a copy's destructor cannot unset the variable early. Tests should show that the short look still gives the right verdicts, with the slow client shortened to 8 s so it still outlasts the short look and the launch after it.